Cancelling an expression run is slow when the expression is long. A cancel is only noticed between blocks of points, and one block of a program with hundreds of terms can take a noticeable time, so the run carries on well after the user asked it to stop. The choice to run a job directly on the plot's thread has a related flaw: it looks only at whether the program uses vector-form functions, not at how long the program is. A long expression over a few million points can therefore freeze the interface. Cancels should take effect within a block, and "short" should reflect the actual work involved.

Right now `evaluatePoints` calls `expression.runBlock` once per block, and `options.cancel` is only checked before the next block starts. `runHereIfShort` accepts a run when `inputPoints()` stays under one of two fixed limits: 2^22 points if `runsInVectorForm()` is true, 2^18 otherwise. Neither check depends on how many operations the program has. A sum of 400 powers costs far more per point than a single power, yet it gets the same limit. In the same way, one block of it can run long enough that a cancel set at its start waits the whole block out.

For the cancel, I will pass `options.cancel` into `runBlock`, which is getting an optional cancel parameter. It checks the flag between operations and returns nullptr when the flag is set. In `evaluatePoints` a null result means stop, so I break out before anything is written or summed for that block. The comment on `PassOptions::cancel` should then say that a block in progress stops before its next operation. The range is left unfinished and a cancelled run keeps nothing. I still need to look at the caller that handles the partial count to confirm that a break here behaves the same as the existing stop between blocks; it probably does, since both leave the range unfinished. I could instead make blocks smaller for long programs, but that only shrinks the delay and gives up throughput. Checking between operations bounds the delay by a single operation.

For the short-run test, I will move the decision into the compiled program as `isShortOver(points)`, which can weigh functions and operations. The two constants in `runHereIfShort` then go away. The program owns its op list, so this is the natural place to estimate its cost. Keeping the thresholds in the thread and adding a length term there would spread that knowledge across two places.

A test needs to see how far a task got when the cancel arrived, so I will add a process-wide counter of completed blocks. It is incremented with a relaxed `fetch_add` only after `runBlock` returns values, and read through `expressionBlocksEvaluated()`. Every worker of a run adds to it, so I will give it its own cache line with `alignas(64)`. The test should run one long program on one thread and set the cancel as soon as the counter moves. It should then require a cancelled, empty outcome and at most one further block after the cancel. It should also check that `runBlock` with a flag that is already set returns nullptr.

While in this file I also want to tidy `sameXOver`. With a single cursor it currently compares x0 with itself only to catch NaNs, then makes a separate pass for `x0 > top`. A single check, `!(x0[2i] <= top)`, catches both a value above top and a NaN for every point after the first. Point 0 only needs a separate NaN test when `first == 0` and the range is not empty. The loop over the other cursors can then start at index 1 every time. The result stays the same for both one cursor and several, because a NaN in x0 also fails the `<=` test, and one pass fewer is made when there is a single cursor.